The global start-up sequence does not bring up the secure keys module or the secure transport. Their one-time setup never runs at start-up and never gets torn down at shutdown. That setup covers the ASN.1 description cache, OID friendly names, the socket library, and SocketException's place in CloneException. Both modules should take part in ordered start-up and shutdown.

Right now the table of subsystem step lists, kSubsystems, runs BaseSteps, then access, then the secure package base, then the SQL engine, then DBF. The keys and transport modules each keep their own init/fini pairs, but nothing in this sequence calls them. I am giving each module its own step-list function, SecureKeysStartupSteps and SecureTransportStartupSteps, and putting both in the table. I prefer that to adding their steps to SecureBaseStartupSteps, because each module keeps ownership of its own list and the central table only fixes the order.

I place both right after secure::SecureBaseStartupSteps, since the transport header says its steps come after the secure base's. Keys goes before transport. They also need to come before the SQL engine and DBF, which probably depend on them. Shutdown probably runs in reverse, so it would tear transport down first. I need to include both new headers here. A test should check that these steps run in this order at start-up and that their fini functions run in mirror order.